The import benchmark reports a single "Import ms" number per source. It covers reading the file and building the lines of a new list, next to the time of the whole senvio-import process. When a case misses the 300 ms goal, or when the process time is far above the in-process import, the table gives no hint which part is slow. I want the benchmark to break the in-process work into its parts, including writing the list file and its sources file. Each part should get its own median column, and the existing goal check should stay unchanged.

Right now `ImportiereHier` takes one steady_clock reading at the start. It reads the source with `LeseImportquellen`, builds a `Listendokument`, appends the import with `HaengeImportAn` using `Speichern::Spaeter`, and returns one elapsed millisecond value. `ImportiereImKind` forks and sends that single double back through a pipe, and `main` collects it into `hier` for the median. So the table shows one number for "Lesen und Zeilen" and one for the whole process. The saving that the real process does (list file, sources file) is never measured in-process, and the gap between the two columns can't be explained from the table.

I'll split the run into four timed parts: reading, making lines, writing the list file, and writing the sources file. A small helper `MsSeit` returns the milliseconds since a reference point and moves that point forward, which keeps consecutive sections tidy. The result is a plain struct `Teile` holding four doubles. It has an `Import()` that sums only reading and lines, so the "Import ms" column and the `< 300` goal keep their current meaning. I could fold writing into the goal, but that would quietly change what "erreicht" means, so the goal stays defined as before.

For writing, I copy the document's lines into a `SenderListe` via `SetzeZeilen` and call `SchreibeListendatei`. Then I collect `Herkunft(i)` for every row and call `SchreibeQuellen`. Collecting the origins is preparation, not the write itself, so I restart the clock after the loop rather than letting `MsSeit` charge it to the sources column. Whether `SchreibeListendatei` and `SchreibeQuellen` have exactly these signatures still needs a check against their headers. That is why the `Quellendatei.h` and `Listendatei.h` includes come in.

The files go to `ordner + "/teile.lis"` and `"/teile.quellen"`. `ImportiereHier` therefore now takes the benchmark's folder, and `ImportiereImKind` passes it through. Every run overwrites the same two files, which is fine since each run is a separate child process and they run one after another. The folder is the one already handed to `--programmordner`, so it probably exists. If the writes fail silently, the numbers would be misleadingly small. I should look at whether those functions report errors.

The pipe now carries the struct instead of one double. `Teile` is four doubles and trivially copyable, and parent and child are the same binary, so writing and reading `sizeof t` bytes is sound. The existing short-read check still exits. In `main`, I keep parallel vectors for each part, print their medians in new columns, and widen the header to match. The header line gets reflowed because the string is now long. Medians of the parts will not add up exactly to the median of the sum, and that is acceptable for a diagnostic table.

As a check, the benchmark still has to finish every case and print the goal line. The "Import ms" column must still equal reading plus lines. The new columns must be non-negative and should be plausible relative to the process column. The two scratch files should exist after a run with a non-trivial size.